Loading a codec bitmap can take the whole machine down. A small, damaged run-length file can declare an image of many gigabytes. Today the loader starts holding its indices and pixels anyway and grows until the system runs out of memory. Making a 24-bit copy of a huge bitmap has the same risk. Such a file should be refused at once, with the usual toolkit error "Not enough memory to load bitmap" naming the path, and it should end the batch cleanly. Large but genuine bitmaps must still load whenever the memory is really there.

Right now `LoadBitmap` builds a `tuvik::BitmapReader` from the path alone, and the reader decodes the whole file before I get to look at its header. The only memory guard is `image.isNull()` on the `QImage` afterwards. That comes too late: by then the reader has already tried to hold the declared image. With overcommit, that allocation may not fail at all and simply grows until the process or something else is killed. `CopyTo24Bit` likewise trusts `convertToFormat` and only checks for a null result.

The project already has `MemoryLeft`/`RequireMemory`, which throw `std::bad_alloc` when a size exceeds what the process can still take. So I check declared sizes against that, not against some fixed cap. The comment on `LoadBitmap` promises that no allocation limit stands in the way of a large bitmap, so a fixed cap would break that promise. The declarations currently live in another header. I'm moving them into their own `memory_left.h` so the bitmap code can include just that.

The reader has to let me check the header before it decodes. I pass it a callback taking the `BitmapInfo`; how the reader invokes it still needs a look. In the callback I require the padded image bytes plus width times height, which covers one index per pixel that a run-length file is decoded into. After reading, I require the padded image bytes again before the `QImage` is made. For the padded size I write a small `ImageBytes` helper that rounds each row up to 4 bytes, as the toolkit's images keep rows. It works in `uint64_t`, so INT32_MAX by 65535 at 3 bytes a pixel does not overflow. The helper uses `bits / 8` for bytes a pixel, which is right for 8 and 24 bits. `CopyTo24Bit` gets the same up-front check with 3 bytes a pixel. In both places `std::bad_alloc` becomes an `EToolkitError` with the existing message text.

For the test, the batch test should load `BlankRle8(INT32_MAX, 65535)`. That is a tiny file with two bytes a row, so it is cheap to write. The test expects the "Not enough memory to load bitmap" error with the path. `BlankRle8` currently sits privately in another test file, so I move it into the shared bitmap test helpers, declare it there, and use `Put32` in place of the local `SetLe32`.